The battle effect pieces read badly at their real size. The gauge-stock twinkle is drawn centred on the fighter's top-left box corner, which lies outside the round body, so the glint floats in empty space. It also has no dark edge, so it is hard to see on light backgrounds. The 16-pixel attack aura hardly shows: only a pixel or two clears the body, and what clears is mostly orange and red tips. Both should read clearly. The twinkle should sit on the body's upper-left rim, and the small flames should be visible and yellow.

GaugeFlash now paints a 32×32 piece through PaintSampled, with the star, the ring and the frame-3 dot all centred on u = v = 0, the middle of the piece. A comment I am writing down says the piece is placed centred on the body's top-left box corner. For a round body that corner is empty space, so the twinkle appears beside the fighter, not on it. I could move where the piece is drawn. But the placement belongs to the caller, and probably to the original layout that other pieces share. So I keep the piece where it is and shift its drawing: the centre moves to c0 = 0.28 on both axes. That is down-right of the piece's centre, onto the body's upper-left rim. The radius and angle are then measured from that point.

While I am in there I make the three frames read as a sequence. Frame 1 is a sharp glint. Frame 2 is the glint at full length, 0.68, with a ring at 0.42. Frame 3 is short, 0.3, with a wider ring at 0.6 broken into sparkles where cos(a·6) < 0.2. The old frame-3 white dot goes. The star is now drawn in every frame, with frame 3 keeping a small remnant.

Neither the star nor the ring had a dark outline. That is why they vanish on pale sky. So each one gets a kInk band, 0.1 wide around the star and ±0.1 around a ±0.05 yellow ring. I paint the ring first and the star last, so the glint's outline cuts over the ring, not under it. One edge case: with the centre shifted, the right and lower arms of the frame-2 star, together with the outline, reach about u or v = 1.16. They clip at the piece's edge. That only shortens an arm tip and should still be tested on screen.

In Aura, in the branch that draws spikes and not the palette-cycled swirl (probably the attack, non-suction case), the flames start at r = 0.72. Most of their length is under the body, and on a 16-pixel piece the visible part is a pixel or two that falls in the orange or red bands. For nSize ≤ 16 I broaden the spikes: base 0.95, amplitude 0.45, exponent 1.5 instead of 3. I also keep them yellow up to t = 0.6 and orange past that, never red. The larger sizes keep their exact old formula and colours, so the 32- and 64-pixel sheets do not change.

A test should check that the brightest flash pixels now sit down-right of the piece's centre. It should also check that kInk edges appear around the glint, that frame 3 has a broken ring, and that the 16-pixel attack aura has no red pixels while the 32-pixel one keeps them. Any stored reference images of these pieces need regenerating.